Computing the best column widths for a sheet is slow on reports with large styled ranges. The sizing code visits every styled blank in those ranges even though blanks show no text. Auto-fit should skip them, so widths come quickly on heavily styled sheets while giving the same results.

Sheet::forEachCell first walks cells_ and then, for each entry in styledRanges_, calls forEachStyledBlank to hand out the range's shared blank cell at every position with no stored cell. That is correct for callers that need to visit every cell that holds something. bestWidths only measures text, though. For each styled blank it is handed, it immediately returns, because the value is empty and there is no formula. On a report where most cells are styled blanks, most of the walk is wasted.

I'll split the stored-cell walk into its own method, forEachStoredCell, and have forEachCell call it before the styled-range loop, so forEachCell's behaviour stays the same. I'll declare it in the header with a comment saying it covers every cell except styled-range blanks, which hold no value, formula, tip or picture. bestWidths then switches to it. I'm not adding a flag to forEachCell, because a separate name is clearer at the call site. A test should check that bestWidths gives the same widths as before on a sheet with styled ranges. It should also check that forEachCell still visits the styled blanks and that forEachStoredCell never does.